The planted-link tests make symbolic links with the standard library. On Windows that often fails without special privileges, so most symbolic-link cases quietly skip and the guards go untested there. The skip message also blames an old wine release that no longer explains much. Symbolic links should be made in a way that works on Windows wherever the system allows, so these tests actually run. The rotated-name test should accept Windows behaviour, where the fresh file may start beside the log. The FIFO test should report a visible skip on Windows rather than vanish from the list.

Today `Plant` creates links with `fs::create_symlink` or `fs::create_hard_link`. It checks the error code and then confirms the result with `fs::is_symlink` or `fs::exists`, because some systems report success for links they never make. `DanglingSymbolicLinkCreatesNothing` and `LinkedFolderAboveTheLogKeepsWorking` repeat the same pattern inline, the second using `fs::create_directory_symlink`. When any of these fail, the test skips. On Windows the standard library call probably needs elevated rights or developer mode to be set up just right. So on ordinary Windows machines these tests skip, and the link refusal logic is never exercised.

I want one helper, `MakeSymbolicLink(target, at, directory)`, in its own header `symbolic_link.h`, used by all three places. It can use whatever the platform offers to make an unprivileged link where that is allowed, and it keeps the "did it really appear" check in one spot. The extra parameter covers the directory case, since Windows distinguishes file links from directory links. I could patch each call site with an `#ifdef _WIN32` branch, but that would put the same platform logic in three places. Hard links stay as they are: `fs::create_hard_link` works without privileges, and the `fs::exists` check remains. Inside `Plant`, the symbolic branch now returns early through the helper, which simplifies the old combined conditional. The helper's body still needs a careful look to be sure it keeps the is-symlink verification. Otherwise the wine-style false success could come back.

Once the links really get made on Windows, `LinkAtTheRotatedName` meets a real difference. POSIX rename replaces an existing name, so the rotated name takes the old file and the fresh log starts at `app.log`. Windows keeps the existing name instead, so the log code probably starts the fresh file beside the log, as `app_.log`. The test should read lines from `app_.log` if that file exists, and from `log` otherwise. The assertions on those lines stay unchanged: at least 3 lines, first "0:Runtime Log continue", last "2:line 59". `ExpectVictimUntouched` still runs first, so the victim guarantee holds on both platforms. I should confirm in the logging code that `app_.log` is indeed the fallback name. If it is not, this test would fail on Windows for the wrong reason.

The skip text in `VZV_PLANT_OR_SKIP` drops the remark about wine before 10.20. With the new helper that remark is no longer the likely cause, and a plain "links cannot be made here" is accurate everywhere.

The FIFO test was compiled out entirely on Windows, so it never showed up in the results. I'll keep the test defined on all platforms and guard the body instead. On Windows it calls `GTEST_SKIP` with a reason; elsewhere it keeps the `mkfifo` body. That means moving the closing brace outside the `#endif`. The POSIX-only calls stay inside the guard, so nothing new is compiled on Windows beyond the skip.

For testing, on Linux the symbolic-link cases should behave exactly as before. On Windows without admin rights, `LinkAtTheLogPath`, the rotated-name case, the dangling link case and the linked-folder case should now run and not skip, wherever the system permits unprivileged links. The dangling case must still create nothing at `created-through-a-link.dat`. The linked-folder case must still see `a.log_old` under `real`. The FIFO test should appear as skipped on Windows. If links truly cannot be made, the tests still skip cleanly rather than fail.